The link layer reports to its UI through a view that receives display strings and bare integers. The status bar gets words like "ERROR" and "GUARD", connection state arrives as text such as "Not Connected", messages come as int ids like kMsgCableCheck, and list results are plain ints. The link should not depend on wording or on dialogs. It should tell an observer what happened as typed values for status, connection, messages and link mode. The UI then decides how to show these. Tests should check meanings, not strings that can change.

Today the link holds a view pointer set with setView. It pushes presentation onto that view: SetStatusText with a connection string, SetStatusBarText with words like "ERROR" or "GUARD", ShowMessage with int ids, and Open/Set calls for initialize and command dialogs. The tests mirror this. They compare f.view.statusBar.back() against "GUARD" or "" and f.view.statusText against "Not Connected" or LinkText(kTextNotConnected), match messages against std::vector<int>{kMsgCableCheck}, and ask the link isCommandDialogOpen(). The link decides wording and UI shape, which belongs to the presentation side, and the assertions are tied to that text and to loose ints.

I am replacing the view with an observer that receives typed events, and setView becomes setObserver. Status-bar words become a StatusWord enum with None, Error and Guard. The connection text becomes a ConnectionState, messages become a LinkMessage enum, CommandsFinished takes a ListResult, and the old model::kLink* link-mode constants become a LinkMode enum class. I could have kept strings and only moved the constants into one header. That would still leave the link choosing display text, and an enum catches a wrong value at compile time where a mistyped string only fails at run time.

In this test file the edits follow from that. The failedTransfers entries stay std::array<int, 3>, so the mode is compared as static_cast<int>(LinkMode::Download). I am not retyping that record here because the shared RecordingView stores ints and other tests do the same. The status bar becomes a recorded sequence of StatusWord values, statusWords. The blank status that "" used to mean after the error clears becomes StatusWord::None. The test that checks the bar empties after the one-second advance must still see a last entry, so the link has to keep emitting None when it clears, not simply stop reporting. The connection assertion becomes f.view.connection == ConnectionState::NotConnected. isCommandDialogOpen becomes isSendingCommands, because the link should only say whether a list is running, not whether a dialog exists.

Some edge cases need care. In ReplyWatch the async CTS-off failure must still raise exactly one CableCheck and restore the images from the upload backup. The port-vanishing case must also give CableCheck, not ConnectionCheck. The keep-alive timeout must give exactly one ConnectionCheck and report NotConnected. The commands value stays an int holding the ListResult's value, so the expected results 1 and 2 remain valid only if the enum keeps those numeric values. I need to check that when I define ListResult.

Beyond this file, the same move reaches several other places. The link header and implementation change, the observer interface replaces link_view.h with link_observer.h, and the test helpers EndView and RecordingView move to the observer methods. The emulator-based transfer and keep-alive tests and the failed-edit and input-selection tests change too. The FailedEdit Case struct holds a StatusWord in place of a const char*. ModelReplyDecoder::DecodeAndApply takes a LinkMode. The real UI adapter probably needs to map each enum back to the strings and dialogs it showed before, so users see no difference. I still need to look at that adapter.

The tests should pin down meaning. They should check which StatusWord appears and in what order, including None after a realtime error clears. They should check which LinkMessage is raised and only once, the ConnectionState after a keep-alive failure, and the mode recorded for a failed transfer. The existing behavioural checks stay as they are: write counts, port open or closed, command count, and image restore.